The login mark a page passes when it asks for a slot's device is a plain yes/no. If a token is swapped in that slot, the new token is reconciled as if the page had logged in to it. Separately, when devices are re-enumerated, a kept user PIN is handed to the new device by serial number. Nothing records whether that PIN is still current, so a PIN the token has since changed through another page can still be tried. A page's mark should apply only to the token it actually logged in to, and a carried-over PIN should stay tied to the token's last PIN change.

Today `Crypto::device(id, loginMark)` finds the slot's device and calls `updateState(loginMark)` with the caller's bool as given. The mark carries no identity, so the slot decides what it refers to. After an unplug and replug of a different token under the same slot id, a page's old "logged in" mark lands on the new token. `enumerateDevices` collects each device's non-empty `pin()` into a map keyed by serial number, releases everything, and hands the saved PIN back through `addDevice` to whichever new slot reports that serial. The PIN travels alone, with nothing saying when the token last accepted it.

For the mark, I change the parameter to the serial number of the token the caller logged in to, with an empty string meaning none. `device()` then passes true to `updateState` only when the mark is non-empty and equals the device's `serialNumber()`. A mark for another token counts as none, as the base class comment will say. An alternative would be a generation counter on the slot, but the serial is what the page already knows and what the PIN map is keyed on.

For the PIN, the device now keeps a stamp of the token's last PIN change alongside the kept PIN. I take that stamp through `pinStamp()` and store it in the map with the PIN as a pair. I restore both into the new device, so `addDevice` and the `Pkcs11Device` constructor gain a stamp argument. That argument defaults to empty in the device header. In `updateDevices` a newly connected token has no kept PIN, so it gets `boost::none` and an empty stamp. A slot whose token has a null serial number still gets neither. The interface declaration, the header and the mock's `MOCK_METHOD` must all follow the new `device` signature. Every caller that passed a bool needs a look, because it must now pass a serial.

Tests should pin down several cases. A matching serial reconciles as logged in. A mismatched serial, or an empty one, reconciles as not logged in. After `enumerateDevices`, the restored device reports the same `pinStamp()` it had before. A device created through `updateDevices` has neither a PIN nor a stamp.